The error messages that the spreadsheet writing code shows to users are built in English only, by gluing string fragments together, so none of them can be translated. This covers failures such as a missing cell, a number format that cannot be added, a workbook that cannot be created or written, and no workbook being open. Users who run the application in another language still see these messages in English. Every such message should be translatable as a whole sentence, so that translators can reorder its parts. The English wording users see today should not change.

Today every failure in the xlsx workbook class builds its message with QStringLiteral. Some messages are fixed text, such as "No workbook is open". Others use arg on a literal, such as "There is no cell %1, %2 on a sheet". The rest are made by concatenation: "Cannot add the number format " plus the format, "Cannot write the workbook " plus the native path, and "Cannot create a new workbook" with ": " and the system error appended only when that error is non-empty. None of these strings goes through the translation system, so lupdate never extracts them and users always get English. The same pattern runs through the ods workbook, the block save file, the xlsx spreadsheet target and the sqlite product index, so I want the whole family handled the same way.

The fix is to pass each message through tr() as one complete sentence with placeholders. Concatenation has to go, not just the literal, because a translator handed "Cannot write the workbook " as a fragment cannot move the path to where their grammar needs it. So "Cannot add the number format %1" and "Cannot write the workbook %1" take arg. The optional system error in the constructor cannot simply become "%1%2" with an empty second argument, because that leaves the colon as a fragment again. I plan two full sentences chosen by systemError.isEmpty(): "Cannot create a new workbook" and "Cannot create a new workbook: %1". That costs one extra translation entry and keeps each sentence whole.

For tr() to compile here, the workbook class needs a translation context, probably through Q_DECLARE_TR_FUNCTIONS in its header. The ods workbook and the block save file need the same, and that still needs a look. In the xlsx spreadsheet target, the inner spreadsheet class has no tr of its own. I will use QCoreApplication::translate with the "XlsxSpreadsheetTarget" context so those strings land beside the target's own. The free functions in the product index get the "SqliteProductIndex" context the same way. The ".xlsx" in the no-application message becomes a %1 argument so translators never touch the extension.

Some edge cases need care with arg. Where a message has two string parts, as in the ods and save-file failures, I use the multi-argument arg(a, b). Chained arg calls would re-scan the text after the first substitution, and a path or error string containing "%1" would then be replaced by mistake. The row and column messages chain arg with integers, which is harmless. The number format message takes a single arg, so a format string such as one ending in "%" goes in unchanged. Fail still receives the message along with the libxlsxwriter error and the optional system error. It probably appends those itself, and I am not changing that.

The English results should match today's text exactly. "Cannot add the number format 0.00" and "Cannot write the workbook <path>" read the same, and so do both forms of the constructor message. The ods failure message also keeps its "path: reason" shape. Existing tests that compare message text should therefore still pass unchanged.

A test should pin down that English output. It should check the out-of-range cell message for row 0, the fitColumn message for column 0, the message when a workbook is used after close, and the number format message. It should also check that a path containing a percent sign comes through intact in a write failure. Finally, it is worth running lupdate to confirm the new strings appear under the expected contexts.